Reading a number from text that may contain full-width digits is slower than it needs to be when the number is plain ASCII, which is the common case. Every such number goes through copying its characters into a buffer before it is converted, even though the text could be converted where it lies. The plain ASCII case should be read directly, with the same value, the same end position and the same refusals as today. Full-width or mixed input should keep its present behaviour.

Today ScanFullWidthNumber first checks CanBeginNumber. It then copies the number characters into a short stack buffer with CopyNumberCharacters, one byte per character, converts that copy, and walks the counted characters in the text to find the end. A number longer than the buffer is copied whole through the ConvertLongCopy path. For pure ASCII input the copy holds the same bytes as the text up to the first character that is not a number character. So the copy is wasted work.

I want a fast path before the copy. If the first byte is 0x80 or above, it may begin a full-width character, so I leave the decision to the copy. Otherwise I run ConvertNumber on the text in place. The catch is the conversion's lookahead. Past the accepted length it may have peeked at up to kConversionLookahead further bytes, say to reject a bare exponent sign. A byte of 0x80 or above there might be a full-width digit that would extend the number in the copy. So I scan those bytes, stopping at the terminator, and return undecided if any is high. The bytes the conversion accepted are ASCII by its grammar, so they need no check. Only when the lookahead is clean do I trust the result: a length of zero means no number, and otherwise I set value and end. The undecided case falls through to the existing copy path unchanged.

Tests should show that the fast path and the copy agree. They should cover pure ASCII numbers, ASCII followed by a full-width digit, a number followed by "e" and a full-width digit, and an ASCII number at the end of the string. They should also check that input starting with a full-width digit still works, and that non-numbers are refused.